The FFGL host checker never notices when a plugin leaks memory. It already runs a plugin a second time from the default GL state, with a fresh instance made and deleted, and compares the pictures. But a plugin that allocates memory in every frame and never frees it passes every check, and in a real host it would exhaust memory within an hour. The checker should report a failure when the process keeps clearly more memory after that second run than the run's kept pictures account for. It must not flag well-behaved plugins whose driver keeps a few frames cached.

In checkRuns the checker runs the plugin once as a reference. It then checks deinstantiation and does a second run with runAlone, and compares that run's pictures with the reference through firstDifference. Nothing measures memory across these runs. A plugin that mallocs and touches memory each frame without freeing it goes unnoticed. The hostile test plugins already cover a single huge allocation, which the --memory limit catches. Steady per-frame growth under that limit is the gap.

The second run is the right window to measure. The first run warms the driver's caches, so measuring across it would mostly show the driver, not the plugin. Around the second run the driver mostly reuses what the deleted instance gave back. So I take ownResidentBytes just before the repeat run and again after it. I subtract run.pictures.keptBytes, because the checker itself holds those pictures. A fixed threshold alone would be tight at large sizes, since a well-behaved plugin here grows by about 11 MB at 1920x1080 and 37 MB at 3840x2160. So the allowance is 64 MB plus four RGBA frames at the check size. A 32 MB-per-frame leak over any sensible frame count clears that easily. I put this in a small leakAfter helper that returns an empty string or the failure text, to match how firstDifference reports.

There are a few edge cases. If either resident-size reading is 0 (unknown on this platform, or a failed read), I skip the check rather than guess. The message gives the total growth in MB and a per-frame estimate. The divisor is clamped to at least one frame so an empty run cannot divide by zero. The leak is added as a Failure but does not return early, so the steadiness comparison still runs and reports its own finding. The check only runs when the repeat run itself succeeded, since a run that failed already returns false before the leak check.

ownResidentBytes needs its own header, which I include. The test suite gets a HOSTILE_LEAKS_EVERY_FRAME variant that mallocs 32 MB a frame, touches every page through a volatile pointer so the allocation isn't optimised away, and never frees it. Its hostile table entry expects the output to contain "FAIL  the process kept". The existing well-behaved runs still need to pass at full HD and 4K, which shows the allowance is not too tight.